Players with aftertouch keyboards cannot use channel pressure to move the sound. They want an option in the plugin's user settings that makes pressure act on the mod wheel's destinations, off by default. Once turned on, it should be remembered across sessions.

The settings file code reads and writes uiScale, oversampling, velocityCurve, chorusNoise and tooltips. Each attribute is read with a default, so a missing attribute falls back cleanly. UserSettings is gaining an aftertouchMod flag, and the processor now blends pressure with the mod wheel by taking the larger of the two. So readSettingsXml has to pick up the flag with truthAttribute, defaulting to false, and saveSettings has to write it.

I write the attribute only when it is on. A file without it then reads as off, and the file stays unchanged for anyone who never enables the option. Writing 0 always would also work, and matches how chorusNoise and tooltips are saved. But leaving the attribute out costs nothing, because reading falls back to false anyway.

A test should pin down three cases. Saving and loading with the flag on gives true. Saving with it off leaves no aftertouchMod attribute. Reading an older file gives false.